The C++ sources and tests follow no single layout. Some function bodies open their brace on a new line, short helpers sit on one line, trailing comments are padded to line up, and many lines run well past 100 columns. This makes the code hard to read and leaves review diffs noisy. I want one consistent style for the analysis code, the ADC pane, the record and the tests, with no change at all in behaviour or output text.

Right now functions such as AnalyseCodes, AnalyseRecord and FormatAnalysisLine put the opening brace on its own line, while Log2 and the pane's Text helper are one-liners. Several signatures and calls run past 100 columns: the AnalyseCodes declaration and definition, the CADCPanebar constructor, the fs expression in the test's Reference, and the long format string in FormatAnalysisLine. The points member in AdcAnalysis also carries extra spaces before its comment. I will reformat every affected file the same way, probably by running the project's formatter over all of them rather than hand-editing a few spots. That way the braces attach to the line before, one-line bodies expand, long parameter lists and initialiser lists wrap at 100 columns with arguments aligned, and the test-case table is reflowed.

The only risky spot is where a string literal is split. FormatAnalysisLine's format string breaks between "[Noise " and "Free bits - %.1f]". That is still correct because adjacent literals join at compile time, but the trailing space must stay in place, or the output reads "NoiseFree". The placeholder text passed to setText in the pane is only re-indented and its words stay the same. Nothing else changes in meaning, so the existing tests should pass as they are. One worthwhile addition is a test that checks the exact text FormatAnalysisLine produces for a known AdcAnalysis, so that any later split of the literal cannot quietly change it.